The tests and comments call the Run command's dialog "the file specification dialog". That name does not match the TDefineFileIO class or how the dialog is reached, so readers have trouble tying the helper and the comments to the real dialog. The dialog should be named consistently as the Run command's file dialog in the test fixture helper, its callers, and the related comments.

The fixture has a helper, scriptFileSpecification. It queues a fillThenClick answer for shell::TDefineFileIO that fills in the model and results paths, sets the save choice, and clicks a button, which defaults to "Execute". The run() helper uses it with path("unused.tbl") and false, and the Run tests call it directly. The helper's comment, the header comment describing the single-instance dialogs, and comments in the Run tests and the Xvfb session test all use the phrase "file specification dialog". The TDefineFileIO class name does not use that phrase, so a reader has to guess that it means TDefineFileIO. I'm renaming the helper to scriptRunFiles and rewording the comments to say "the Run command's file dialog", naming TDefineFileIO where that helps.

This is a rename only. The parameters, the default button and the lambda stay exactly as they are. I'm not renaming the dialog class itself. That would touch production code and the Xvfb session test's whenModal calls for a wording fix. Every caller has to change at the same time or the tests won't compile. That covers the TextWindowToResultsTable, ResultsWithoutAFileStayNonameAndAskOnClose, ExistingResultsFileIsReplacedOnlyOnYes, RunCommandEdgeCases and RelativeResultsFileIsSavedInTheWorkingFolder tests, plus run(). No behaviour changes, so no new test is needed. The existing tests should pass unchanged.